When small files arrive one at a time, a digest turn plans its group while only a few streams exist, and that group then stays narrow for the rest of the turn. More streams queue up behind it that a wider kernel could hash together, but they wait instead. The digest should notice this and plan the group again, so the work goes to a wider kernel. Otherwise throughput on many small files stays far below what the hardware allows.

Today `digest_turn` works out `kernel_width(planned)` once and passes that number to `refill_group`. That function drops finished streams, clears their `held` flag, and takes waiting streams in file order until the group reaches that width. It returns false only when the group ends up empty. So a turn that started with one or two streams keeps its narrow kernel until `TURN_BYTES` is used up, however many streams arrive in the meantime. I will pass the planned `Kernel` itself, so the refill can both read the width and see whether the kernel is interleaved. While refilling, if the group is full and another stream is still not done and not held, I will note that one was left waiting. The function then returns false in that case as well, but only when `planned.interleaved` is nonzero. A kernel that does not interleave keeps working as it does now. The loop in `digest_turn` already breaks out on false, so no new exit path is needed there.

One edge case still needs a look. Streams taken during this same refill are already held and pushed into a group that is now thrown away. The caller's re-planning has to release or reuse them. Another case: a stream counts as "left waiting" even if `take_stream` would have refused it, which could cause a replan that gains nothing. A test should feed small files one by one and check that the group widens once enough streams are waiting. It should also check that a non-interleaved kernel keeps its group, and that digests still come out correct.